Reading the session list in the background on a long call log ties the list reader to the log file and a process-wide giving-way mechanism. The reader needs to know how the hive is shared, so that the window can pause background work while it comes up. The list-reading tests should build their reader the same way the main window does, so they exercise the real path.

Today the test fixture calls readAside, which hands readListAside a SessionListReader built only from the hive's file. The main window does the same and, when shown, calls a free GiveWayFor to hold back that work. The "aside" naming is unclear, and the giving-way state is not tied to any hive. The main window is switching to a per-hive sharing object: the reader takes the file plus the hive's sharing, and the window pauses background work through that sharing's window. So the test has to construct SessionListReader with hive.hive().sharing() alongside the file. Otherwise it no longer matches the constructor, or it would test a path the program doesn't use. I'm also renaming the helper to readInBackground to match readListInBackground, including the call inside the restart loop of AFailureIsToldOnlyWhenAFillAskedForIt. conversion_error.h has moved from metering to base, so the include changes with it.

The tests should still check that a failure reaches a fill only when that fill asked to be told, across restarts. It is probably also worth confirming that the fixture's hive sharing starts unpaused, so a reading isn't held back while the event loop runs.